In the NMEA unit, cancelling the dialog that picks the file for recording NMEA sentences still marks the window title as modified, even though nothing changed: the record file stays on its proposed name, which does not exist, so nothing is recorded. The title should change only when the user actually picks a file. Cancelling should leave it as it was, so the user isn't told there are unsaved changes when there are none.

In `OuvrirFichEnr`, `st_.view.TitreModifie(st_.hote.Caption())` runs after the `if (choix)` block, so it fires on both branches. The comment beside it even describes the cancelled case, where `o.FichTrameDest` is not touched. I'll move the call inside the branch, right after `o.FichTrameDest` gets the chosen path with its `.txt` extension. I'll also replace the old comment with one saying that on cancel nothing is recorded and the caption is kept. I put the call before the `try` on purpose, not after opening the file. The option has already changed at that point, so the title must reflect it even if the user declines to overwrite an existing file or the open throws and we land in `Erreur`.

While here, I'm expanding the comment in `ComPortSel`. It should explain why a port open under the old name is closed and reopened instead of only renamed: otherwise sentences and receiver commands would keep going to the old port until the program ends. Its behaviour is unchanged. A test should check that cancelling the save dialog never calls `TitreModifie`. It should also check that choosing a file calls it once with the host caption, both when the overwrite question is answered no and when it is answered yes.